When the CP290 loses its memory, for example after a power cut with a flat backup battery, cp290ctl gives no way to bring back what it held. The base house code, the events and the clock have to be rebuilt by hand, even though the program already knows what was last on the device. I want a `restore` command in cp290ctl that puts that state back, or loads the events from a given file. I also want cp290ctl to say when it notices a lost memory, so a wiped controller is not left unnoticed.

Today main() scans argv for --device, in both the separate and the --device= form, and keeps the value in deviceGiven. It then hands off to the first bare word: on/off/dim and monitor get the remaining arguments plus the device and chooseDevice, and plan gets only its arguments. Nothing here can put back a lost memory. The core side now mirrors the device (core/device_memory.h) and offers Operations::RestoreMemory with an optional EventTable. The CLI needs an entry point that parses `--from FILE` and calls that, and it needs to surface a lost memory when an operation sees one.

I'll keep the command in its own unit, cp290ctl/restore_command.h, the way plan_command.h is split out. runRestoreCommand takes the device, the trailing arguments, and a small struct holding chooseDevice and failOp, so the restore code reuses main's device choice and its error reporting instead of copying them. Before dispatch I call cli::installLostMemoryNotice(), so any command whose reply reveals a lost memory reports it. The header says memory::tellLostMemory() is where a lost memory gets handed, and this is probably the CLI's hook into it. I rename deviceGiven to device and turn the --device branch into a single assignment: a trailing --device with no value now sets an empty string, even after an earlier --device, and no longer advances i, since there is no value to skip. The usage text gets the new line.

Tests should pin down several things. `restore` dispatches regardless of where --device appears before it. `--from FILE` restores only that file's events. Restore is refused when nothing is mirrored. The notice appears for other commands when a reply shows lost memory, and not otherwise.